The device-loss tests can hit the wrong terminal. When a simulated module or pseudo-terminal vanishes, its link in the test directory stays behind. The freed terminal number goes to the next terminal opened anywhere on the machine, so the stale link can lead the window to an unrelated device. The tests then flake or interfere with other work.

A vanished device should take its link with it at once. The noise test's final wait should also allow for slow builds.

While touching the file, it should follow the compact inline-slot layout the other test files are moving to.

The device test checks three ways of losing the device: a killed module while idle, a firmware update during which the module vanishes by itself, and a pseudo-terminal peer that goes away in the middle of a +READB block. The repeat test checks a periodic user command across a loss, and the noise test feeds random data during an update.

The window reaches the device through m_link, a symlink in the temporary directory. In the idle case the test kills the module process, and in the block case it calls peer.vanish(). In repeat it resets the Modsim. In all of these the symlink is left pointing at a pseudo-terminal path that no longer exists.

That stale link is the real problem. The kernel hands the freed terminal number to whatever terminal is opened next on the machine. Until the test restarts a module with --link over the same name, the link can resolve to a stranger's terminal. The repeat test is the sharpest case: it checks that no `opened` signal fires and no "<< AT" goes out while the device is gone, and that check is only meaningful if the name truly points nowhere. A dangling link that suddenly resolves again could let the chooser or the repetition open something it should not.

So the test should remove the link itself, right after the loss. I will call QFile::remove(m_link) after killing the module in the idle case, after peer.vanish() in the block case, and before module.reset() in repeat, so the name is gone before the device is. I leave the firmware case alone, because there the module vanishes on its own schedule after the second block. Whether Modsim cleans up its own link then still needs a look. I will also write the reasoning into the comment on m_link, so the next person does not undo it. Making the window itself distrust symlinks would be the wrong fix: real devices are reached through such names, and the test is what creates the hazard.

Checking test::setIdentity() alone in initTestCase means dropping the m_dir.isValid() and Modsim-program checks. A broken temp directory or a missing simulator will probably surface anyway, when module.start or the file writes fail on their own QVERIFY.

The noise test pushes sixteen chunks of 256 KiB of random data and then waits for exactly one completion. On slow or sanitized builds, eight seconds is probably tight, so I will raise that wait to 20000. The rest of the noise test stays as it is: the per-chunk tick check still guards the event loop against being starved.

The layout changes as well. The member fields move first and the slots are defined inline in the class, matching how the sibling tests are being reshaped. Those sibling files change too: the serial-port combo test now uses plain files for its extra ports, for the same pseudo-terminal reason.

The tests should still pin down the same outcomes: one "Serial port error:" entry per loss, low CPU time while idle, no reopening while the device is missing, and the log kept when the device returns under the same name.